Today the clipped bitmap drawing routine can only draw a whole bitmap. Callers that hold an image strip, with many small pictures packed into one bitmap, cannot draw just one of those pictures with the same clipping, colour, flag and mask handling. They need a public entry point that takes a source rectangle. Existing callers of the whole-bitmap version must keep their current behaviour.

KitDrawBitmapClipped checks for KitDrawClip. If the flag is absent, it calls KitDrawBitmap straight away. Otherwise it opens a TKitClipScope on Rect, offset by the low and high 16-bit halves of ClipOffset, and then calls KitDrawBitmap. Nothing in that path lets the caller pick a sub-rectangle of the bitmap, so a strip can't be drawn one image at a time. KitDrawPicture already takes a source rectangle, along with mask, colour and flags. I can build the clipped variant on it, which avoids writing a second copy of the clip logic.

I'll add KitDrawPictureClipped with the same parameters plus a SourceRect, declare it in the header next to the existing function, and reduce KitDrawBitmapClipped to a wrapper that passes {0, 0, Width, Height}. For that to keep whole-bitmap callers unchanged, KitDrawPicture with a full-image source rect and a null second mask argument has to behave like KitDrawBitmap. I still need to check that, in particular how Mask is treated. Tests should compare output with and without KitDrawClip, confirm the ClipOffset split into x and y, confirm that a strip sub-rectangle draws only that image, and confirm that the wrapper's output matches what KitDrawBitmapClipped produced before.